When an mbox path is a symbolic link, appending to it should not silently write through the link unless the user named that mbox themselves. When the user did name it, the link should be followed, and the user should be told which file was really written. When an mbox's lock cannot be had, the run should say so once for that mbox. It should not keep retrying for every later record bound for the same file.

Today the appender takes its path and rules and opens the file with no notion of whether the path is a link or whether the user chose it. It only knows the line-end choice and the between-chunks callback. A failed append comes back as a reason string and nothing else. The caller cannot tell a lock that was waited for in vain from a failure peculiar to one record, so each later entry for that mbox waits on the lock again. I plan to add a followLink rule, which the conversion sets from entry.mboxNamedByUser, and to keep a target_ beside path_ for the resolved file. Keeping path_ unchanged keeps the path() comparison the caller uses to reuse an appender. I will also add a lockFailed flag on the outcome, so the caller can record the reason per target and return it directly afterward. I plan to move the marker judgement into a JudgeMarker helper that takes the file's stat, probably so length and identity are checked against the file actually opened. Tests should check that a link fails the append when followLink is off, that it is followed with a note naming the target when on, and that lockFailed is set only on lock failures.